Asking for sounds quickly, for example from a key held down or a script firing many times, makes them pile up. Each request starts a new sound while the older ones keep playing, so the sound server gathers many streams at once. The requests also wait in line, and the noise carries on long after the last request. What I want is one sound at a time: a new request replaces the sound playing now, and when requests come faster than they can be served, only the newest one is heard. When that last sound ends, nothing should keep playing.

Right now QtSound::Player keeps a deque of jobs. post appends to it, and the worker thread takes jobs in order. A job holding a path calls ca_context_play_full under kSoundId and cancels nothing first. A stop job is an empty optional, and only that calls ca_context_cancel. So in a burst, every queued file starts a new stream on top of the ones still playing. Because the thread plays jobs in order, the queue also keeps the thread busy long after the caller has moved on. The header comment even says so: a sound still playing goes on under the new one.

The deque offers an easy patch, which is to cancel before each play. That would bring the number of streams down, but it keeps the backlog, and the thread would still work through every old request one after another. So I am replacing the queue with a single slot: a `waiting` flag plus `next`, an optional string. post overwrites the slot and sets the flag, so any request the thread has not taken yet is dropped in favour of the newer one. The thread waits on `quit || waiting`, moves `next` out, and clears the flag. Then, whenever a context exists, it cancels kSoundId before doing anything else, and it plays only if the job holds a path. A stop is then simply a request with nothing to play, and I no longer need a separate branch for it.

There are some edge cases. A stop that arrives before any play finds no context, because the context is created only for a real job, so there is nothing to cancel and nothing to do. The cancel runs after the context may have just been created, which does no harm. A stop that is overwritten by a later play before the thread sees it is fine, because the play cancels anyway. A play overwritten by a stop means nothing plays, which is also what the user asked for. Cancelling does not remove a stream from the server at once, so for a moment the old stream and the new one can both be there. I should allow up to two streams, not one. The deque include goes, and the comments on kSoundId and the header's play() need rewording.

The test should fire many long tones with tiny waits, then poll `pactl list short sink-inputs` and check that there are never more than two streams. After that it plays one short tone last. From the recording I want to pin down two things: the short tone is heard where it was asked for, and there is silence a second later. That proves no earlier long tone keeps playing underneath it. The test should skip if pactl is missing.